There is no way to let go of a whole disk through udisks2 the way a file manager's eject does. A user who is done with a USB stick or SD card should be able to eject it in one step. That step should unmount every mounted file system on the disk and on its partitions. Where the drive supports it, it should also eject the medium and power the drive off. Loop devices and internal disks can only be unmounted. The result should be plain: success, or a short reason why not. Examples are no system bus, an unknown disk, or a udisks error.

Today the udisks-backed probe can find a block object for a device node, read properties, report mount points, and mount a partition. Nothing releases a disk again. `firstMountPoint`, `blockObject`, `objectPathsProperty`, `objectPathProperty` and `trivialProperty` already give me everything needed to find what is mounted and what drive sits behind it. What is missing is a call into udisks that performs an action with an empty options dictionary, and an entry point that ties these together for a whole disk named by its kernel name.

I'll add a small helper that builds a method call, appends an empty `a{sv}` and calls it with `lookupTimeoutMicroseconds`. It returns nothing on success and otherwise the method name with the error text. The interfaces involved, Filesystem's `Unmount` and Drive's `Eject` and `PowerOff`, all take just an options dictionary, so one helper covers them. On top of it, `unmountIfMounted` checks `firstMountPoint` first. That way a file system that is not mounted is skipped, and there is no error from unmounting something already unmounted. This makes a repeated eject succeed quietly. The public `ejectDrive` is static, like `serviceAnswers`, and opens its own bus. I need to add the `org.freedesktop.UDisks2.Drive` interface constant.

I could try to decide up front whether the device is removable and refuse otherwise. I'd rather follow what the drive advertises. The order is: unmount each object in the partition table's `Partitions`, then the disk itself in case it carries a file system directly. Then I follow the block's `Drive` property. If it is absent or "/", as for a loop device, unmounting is all there is, so I return success. Otherwise I call `Eject` only when `Ejectable` is true and `PowerOff` only when `CanPowerOff` is true. An eject failure stops there. Power-off follows and its result is the answer. The first unmount failure also aborts, so a busy file system is reported rather than the drive being yanked.

Edge cases are an unknown disk, which should say "udisks does not know" plus the name, and a missing bus, which should say "could not connect to the system bus". There is also an already-unmounted disk, which must succeed. The header needs the declaration and a comment on what it does and what it returns.

Tests on the loop fixture should mount the exFAT partition through the probe and confirm it is mounted. They should then check that `ejectDrive` on the loop disk returns nothing, that the mount is gone, and that `partitions` no longer reports a mount point. A second call should succeed too. A bogus disk name should give the "does not know" message. Where no service answers, the bus-failure message should be pinned.